The comments over the end-to-end play tests have grown long. They retell step by step what the test bodies already say, name tools and library versions in detail, and pile up clauses until the point is hard to find. The same wordiness shows in the other test files' comments. I want each comment cut to the facts a reader cannot easily get from the code: what is being judged, the surprising conditions, and the pitfalls. Nothing the tests do should change. Shorter comments are read, and are more likely to be kept right when the code changes.

The header comment of this file explains that the real program is played end to end on its own X server, from a copy of the game's folder. Input goes through xdotool, and the run is judged by screenshots taken with ImageMagick's import, by OpenAL Soft's "wave" recording and by the log. It also says what LK_PROGRAM does and spends a sentence on running in the bin/ folder of the copied program. Other comments follow the same habit. The one on `Game::ready` repeats the window title that the xdotool search line spells out. The `Screen` comment gives the exact geometry of a cell and compares the bold glyph bitmaps of SFML 2.6 and Debian's SFML 2.5. The two test comments narrate every step that the assertions below them already take.

Nothing is wrong with the code. The problem is that a reader has to dig through each comment to find the one or two facts that matter. My aim is to keep what the code cannot tell on its own and drop what it plainly shows. In the header that means keeping the X server, the folder copy, xdotool, the screenshots, the wave recording, the log, and LK_PROGRAM with its Wine example, since users set that variable by name. I am dropping the ImageMagick mention and the bin/ detail.

In `ready()` the Wine note stays, because that note is the only reason the search waits 180 seconds. The title goes, because the search line shows it. For `Screen`, the essentials are these: references are drawn with SFML directly, apart from the engine's drawing code, at the size the log names. For a Windows program, a bold glyph is laid a pixel wider and taller, with its top a pixel higher. The precise background offsets belong in the code that draws the cell.

The MARGIN comment keeps why the margin exists (row 0 and column 0 stay whole) and the three-row, 64-pixel repeat, which explains H. I am letting go of the remark about distances of 0 versus 15 or more. It matters only if it is a threshold stated somewhere else, and I should check whether `distance`'s callers rely on it before deciding it adds nothing.

I considered rewriting the test comments as a numbered outline. That would sit badly with the prose style used everywhere else, so I am compressing the prose instead. The title/ducks/end/fresh-game/quit sequence stays in one sentence. The pause test keeps its key condition: five seconds is longer than the first ducks take to fly out, which is what makes "no escape" a real check. I am dropping the detail of raising the window over a corner, because the code does that visibly. The same trimming goes to the comments in the log, input and world test files, so the style stays uniform.

The edge case I need to watch is losing a fact that is not in the code nearby. The Debian SFML 2.5 comparison is one: the condensed wording keeps the Windows offsets, which is what the drawing depends on. Since only comments change, the build and every test should behave exactly as before. There is nothing new to test. The check is that the project still compiles and the existing tests pass unchanged, plus a careful read to confirm that no code line changed along with the comments.